Saving a file always reports a plain yes or no. The answer is "no" even when the rename succeeded and only the final folder sync failed. By then the new bytes are already in place, so a caller believes nothing changed when the file on disk is in fact new. Callers need to tell "nothing was written" apart from "written, but not yet safe against a power cut", so they can react to each correctly.

Right now `replaceFile` returns false on any failed step. That covers the checks on the path and creating the parent folders, opening the folder, and writing, fsyncing, verifying and closing the temporary file. It also covers the rename, and it covers the `fsync` of the folder after the rename. That last case is the misleading one. `temporary.renamed` is already set, the target already holds exactly the new bytes, and the old file is gone, yet the caller hears "failed". The rename is the real dividing line, so the result has to say which side of it we are on.

A second bool or an out-parameter would be clumsy, so I am switching the return type to a three-way enum: `failed`, `written` and `writtenButFolderNotSynced`. Every early return before and including the rename becomes `failed`. Only the folder sync picks between the other two. The header comments should state the guarantee each value gives. Every caller that tested the bool probably needs a look so that it treats the not-synced case as written. A test should pin down that a failed write leaves the old file whole, and that a success reports `written`.